Saving a project writes two files, the project file and its CPT file. If the disk refuses the CPT file after the project file has already been written, the new project file ends up on disk next to the old CPT file. The pair then no longer matches, and the user is left with a damaged project. When either file cannot be written, both old files should stay exactly as they were and the project should still count as modified. There should be a test that makes the disk fail on the CPT file specifically.

Right now `SaveToFile` builds both texts and then calls `sink.Commit` twice, first for the project file and then for the CPT file. Each call goes through `writeFileAtomically` on its own, and that function renames its temporary file over the target before the next call starts. A disk error during the CPT write therefore comes after the project file has already been renamed into place. Each file is atomic by itself, but the pair is not.

The fix is a multi-file write that first writes and fsyncs every temporary file, and only then renames them in order. I'm adding `writeFilesAtomically` and a `CommitAll` on the sink, and `SaveToFile` will call it with both files. I considered keeping the two `Commit` calls and restoring the project file after a failure. That needs a backup copy of the old file, and the restore itself can fail. Deferring the renames avoids both problems. One window still exists: if the second rename fails, the first target has already been replaced. Renames in the same folder rarely fail once the writes have worked, so I accept that window rather than claim more than the code gives. Sinks used in tests that only implement `Commit` probably need a look.

The existing disk test uses an `RLIMIT_FSIZE` limit of 64 bytes and defines its `Limit` struct inside that test. I'll move the struct to file scope and give it a byte count, so a second test can set a different limit. The new test adds 200 CPT points, so the CPT text is larger than the project text. It sets the limit to the project text size plus 100 and asserts that this still falls below 200 × 20, so the limit really does sit between the two sizes.

The new test should pin down three things. The error message must start with "Cannot write the file " followed by the CPT path, which shows that the project file's write succeeded and the CPT write is the one that failed. `expectOldFilesIntact` must pass for both files. `project.modified()` must stay true, because `clearModified` is never reached.